When the program cannot start, it still sometimes reports success. If the movement table is missing, or the sign-in database is damaged, the program shows its message and then exits with code 0, just as a normal close of the main window would. A launching module or a script then carries on as if the program ran. Any start-up failure should end with exit code 1 after its message is answered. That includes an unknown user, a user without rights to the module, and a sign-in database that is damaged but of full length. Only the officer's own Cancel at sign-in should end with 0.

The start-up test runs the installed program as a child process. It always starts it with the launching module's arguments, DEMO_FA and FA, and injects one fault per row. For each row it checks that the message window shows once with the expected texts, writes "answer", and compares the exit code. Some rows pin exit code 0 today: the missing KRMOVE table, and an EMPMAST.db cut to a third or filled with random bytes. The comment says the program then ends as a closed main window ends it. That is exactly the fault: a start-up that never reached its main window is reported as a success. I want those rows to expect 1, and the comment to say the program ends without its main window.

The one legitimate 0 is the officer choosing Cancel in the sign-in window. To cover it, the table needs two more columns. An arguments column lets a row use the launching module's arguments, other arguments, or none at all, which means the program's own sign-in. An answer column says whether the test answers with the default button or cancels. On cancel the test writes "cancel" and waits for "cancelled" instead of "answered". The Cancel row has no fault and no arguments, and looks for "Jail Movement Module" in the shown window. I am keeping one parameterised test rather than writing a separate test per case, because the harness is the same for all of them: the shown line, the waiting line, exactly one showing, and a normal exit.

Failures in the sign-in itself also have to end with 1. "NOSUCHUSER FA" should show "User 'NOSUCHUSER' does not exist." and "DEMO_XX FA" should show "You have insufficient rights to access this module.". These need no injected fault, so those rows pass an empty fault string.

The subtler case is a sign-in database of full length whose pages are damaged. The header and page count are intact, so the file opens, and SQLite only finds the damage when a query reaches those pages. The connection layer probably needs to recognise SQLITE_CORRUPT and SQLITE_NOTADB there. It should then name the damaged file, whether it is the connection's own or an attached one, with the same "not a database of the suite. It was left as it is." wording the other damaged files get, plus "the file is damaged". That part belongs to the connection code and its own tests. Here I only check that the start-up window carries those texts.

To inject this fault, the test first makes sure there is no write-ahead log, or only an empty one, so that the main file holds all the data. It then requires the file to be at least 3 × 4096 bytes, keeps the first 4096 bytes whole, and overwrites every later byte with a fixed seed (56) so the damage is repeatable. I run this fault twice: once with the launching arguments and once with none. The program's own sign-in may reach EMPMAST by a different path, and both paths must end with the message and exit code 1.

The current comparison on the "waiting: " line only prints the mismatch. When a new row fails there, I will need to see what the child printed and wrote to stderr. So I am replacing it with a check that reports the seen lines and the child's stderr. The final checks stay as they are: exactly one "shown: " line, a normal exit, and the row's exit code. Together they pin down that every failure shows one message, waits for its answer, and ends with 1, and that only the officer's Cancel ends with 0.